While the boot code is being downloaded, the upgrade gives no view of its progress. Users cannot see the stage move from bootstrap to boot code, or watch the blocks go out. That stage should feed the same stage and time-left reporting that the firmware, codeplug and patch stages are getting.

CBootstrap takes only a serial port and a loader type. Its send paths run silently: K4_Send_Bootcode writes the sync character and then loops over chunks, and FL0_Send_Bootcode syncs and then writes and verifies fixed-size blocks. Nothing outside can learn how far the download has got. The engine's new progress tracker needs two signals. It needs to know when the loader has accepted sync, so it can switch from the Bootstrap stage to BootCode. It needs a step per block after that. A std::function callback set through a setter keeps CBootstrap free of any dependency on the upgrade engine. That is better than passing the tracker itself, and it matches how the patcher gets a step hook.

I'll use a single callback with one convention. A value of 0 means sync was taken, and a positive count means that many blocks or chunks are sent. A private helper, Told, calls the callback only when one is set, so existing callers that never set it behave as before. In FL0 the count is offset / kFL0BlockBytes + 1, reported after verification passes. A test should check that 0 comes once, after sync and before any data, and that the counts rise by one per block for both loader types. It should also check that nothing is reported on a sync or write failure, and that an unset callback is harmless.